The player's volume, set-volume and show-playlist commands are registered in the command table as separate string-keyed lambdas. The set-volume lambda parses its own argument. Other window parts are moving to typed command services. The player should follow the same pattern so these commands are dispatched and tested consistently, and it should release them cleanly when the window goes away.

Right now `PlayerIntegration::wireCommands` adds three entries to the `CommandTable` by name: `cmd::Volume`, `cmd::SetVolume` and `cmd::ShowPlaylist`. Each entry is a lambda that takes the raw string argument. The set-volume lambda calls `percent.toInt()` itself before passing the value to `player_->device().setVolume`. Options, lists and copy are being converted to implement typed interfaces from command_services.h, and the test recorder already expects a playback service with `onVolume`, `onSetVolume(int)` and `onShowPlaylist`. So I'll make `PlayerIntegration` privately inherit `PlaybackCommands` and override those three methods. Inheriting privately keeps the overrides out of the public API.

Registration becomes `provide<PlaybackCommands>(&CommandServices::playback, this)`. Turning the string into an int then probably happens in shared dispatch rather than in this class. The destructor must `withdraw` the service before `widgets_` is deleted, so a late dispatch cannot reach a dead object. A test should check that each playback command name ends up in the matching method, with the percent passed as an int.